The packet table is only tested by reading back its rows. Nothing checks that the insert and remove notifications the model sends to its views match the rows it reports afterwards. That matters most when packets overflow the row limit and when the user switches new packets from the top to the end (or the reverse) while the table is full. A stale view can show wrong rows or crash. These cases need coverage.

The existing tests for PacketTableModel fill it, read back the row numbers, and spy on the signal for a change of insert side. None of them watches the begin/end insert and remove notifications that views rely on. If the model trims its oldest rows past maxRows on the wrong side, or announces a range that differs from what rowCount and data then return, the row-number comparison can still pass while an attached view breaks. Qt's QAbstractItemModelTester already checks each announcement against the model's later state. I attach it in QtTest reporting mode, so any mismatch fails the test directly and I don't have to write bookkeeping by hand.

The test is data-driven over both starting sides. I fill to maxRows + 11 so the table has already overflowed and dropped rows. Then I flip setInsertAtEnd and add ten more packets, maxRows + 11 through maxRows + 20. The expected row order comes from the range helper. For top-first, the old packets read 200 down to 11, then the new ones 211 to 220 follow at the end. The mirrored case reads 220 down to 211, then 11 to 200. This pins down that each overflow after the switch drops the row at the end away from the new packets, and that every announcement stays consistent.